Standard dialog buttons in the application still read in English ("Yes", "Cancel") while the rest of the interface is in Chinese. On machines without a CJK-capable font, Chinese captions also render as empty boxes. The program should show standard buttons in Chinese and pick a font that has Chinese glyphs, so every caption is legible. A test should guard this.

Right now nothing loads Qt's own translations, so the built-in texts that QDialogButtonBox and message boxes supply stay in English. The captions we write ourselves are Chinese, but whether they show up depends on the default application font having CJK glyphs. On a bare system, probably a minimal CI image or a fresh install, it doesn't, and the result is boxes. I want two helpers in a small shared header: one installs a QTranslator loaded with Qt's Chinese catalogue and reports whether that worked, and one looks for an installed face that supports QFontDatabase::SimplifiedChinese, sets it as the application font, and returns its name, or an empty string if it finds none. Giving the helpers a result to return lets the tests tell the two failures apart, instead of only guessing from a rendering.

The test builds a box with Yes, No and Cancel. It checks that Yes reads "是(&Y)", with the mnemonic kept, and that Cancel reads "取消". It then removes the translator so later tests still see their usual texts. For the font, it saves QApplication::font(), asserts that the returned face is non-empty and that its writing systems include Simplified Chinese, and then restores the previous font. The failure message points to scripts/setup as the place that installs a suitable font, so that setup step still needs checking.